The bill-import tests reach straight into the main window's public members. They use importBillAction, recordMenu and gridMenu, and the other window tests use balanceTable, statusPanels, categoryTree and similar fields in the same way. This ties every test to the window's internal layout, so the window cannot hide its members or reorganise them without breaking unrelated tests. The tests should find the bill-import command and its menus by name, the way a user or another component would. They should still check the caption, which menus offer it, and when it is enabled.

The bill-command tests currently use win->importBillAction to read its text, its enabled state and its place in win->recordMenu and win->gridMenu, and to trigger it in the cancel, import, refused-file and zip-password scenarios. Each of these is a direct read of a public field on the main window. The other window tests being reworked alongside this one follow the same pattern with balanceTable, statusPanels, categoryTree, ledgerPage and the various *Action members. The window is clearly moving away from exposing those fields, so these tests would stop compiling.

I look things up by name instead, through win->action(QStringLiteral("importBill")) and win->menu(QStringLiteral("recordMenu")) / menu("gridMenu"). These lookups match what the sibling tests now use, such as w->action("deleteCategory") and w->action("cancelEdit"). A plain findChild<QAction*> would also work. Going through the window's own accessor keeps all the tests the same, and the accessor is probably where name resolution gets pinned down. I still need to check that action() and menu() exist on the window and that the action carries the object name "importBill".

In the first test I fetch the action once into a local importBill and reuse it for every check, including the enabled-state toggles after select("501") and select("201"). This keeps the test reading as it did, and it ensures the same QAction object is compared against both menus' action lists. If the lookup returns null, the first dereference will crash instead of failing cleanly. An ASSERT_NE on the pointer could guard against that, but I keep the shape of the other converted tests. In the scenario tests I simply call win->action("importBill")->trigger() inline, since each uses the action only once.

Nothing about behaviour should change. The caption "导入支付宝/微信账单...", membership in both menus, disabled on 501 and enabled on 201, the preview count, the "账单导入完成" message, the "错误" critical box and the zip password prompts all stay asserted exactly as before. The point is only that the tests no longer depend on field names.

The accessor names must match the objectNames the window assigns: "importBill" for the action, "recordMenu" and "gridMenu" for the menus. If any of those strings drift, the membership assertions would fail or crash, which is the right signal. The window code and the other test files have to switch over together, so that the member fields can become private.